The register table's value column always shows a row's value as a bare decimal word, even when the register map describes that row with a format: a type, a unit, named states or individual bits. Users reading an enum or bit-field register have to decode the number themselves, and multi-word values do not read as one value. Formatted rows should show their value in its type and unit, with named states and bits spelled out, and a tooltip listing every state or bit. Rows without format keys keep showing the value text as the map or driver gave it.

Today setRow puts info.valueText straight into column 1, and showReadValue and showConfirmedValue copy the same valueText into the cell. The main window still fills valueText with QString::number(value, 10) in storeReadValue and the write echo. So whatever format the map gives a row never reaches the table. The main window is moving to setRowWords, rowRaw and takeWrittenWords, so a row can now hold more than one word and be confirmed by a multi-word write. The table has to render from the row's format, not from a decimal string.

I'll add one small helper that picks the cell text. If isPlainRow(info) holds, it keeps valueText, which leaves maps without format keys unchanged. Otherwise it returns RegisterValue(info.format).text(rowRaw(info)). A private showValue(info, row) sets that text and, for formatted rows only, the tooltip from RegisterValue::toolTip. setRow then creates an empty item and calls showValue, and both update paths call it as well, so there is one place that renders a value. Putting the formatting in the main window's valueText was an option, but valueText is what a plain row shows as given, and the tooltip belongs to the view anyway.

There is one subtle point. showReadValue decides between a white and a green lamp by comparing the cell's trimmed text against the new text. That comparison now has to use the formatted text, or every read of a formatted row would count as changed. A plain row's tooltip is never set, which is harmless. Tests should cover three things: a plain row still shows valueText; an enum or bits row shows the formatted text and a tooltip; and rereading an unchanged formatted value lights white while a changed one lights green.